Surface evaluation at a parameter pair can silently give wrong basis values when the knot vectors are badly conditioned. Examples are a span whose width is zero or subnormal, knots spread so wide that the differences of knots overflow, or NaN and infinite knots. The divisions then give infinities or quotients that are silently zero, and these end up in the results. The wanted outcome is that surface routines refuse such input with error 11, as the curve and knot-vector routines now do, and do not return garbage. Exact end values at clamped ends must still hold.

Today span_and_basis_pair finds both spans with find_span_pair and fills both basis rows through basis_values_pair without any check. Afterwards, at a clamped start or end, it overwrites the span and the row with the exact unit vector. SurfaceBasis does the same for the derivative tables: it finds the spans and calls basis_derivatives for u and v. Neither routine asks whether the span's knots allow the divisions of the basis triangle. A zero or subnormal span width, or a spread of knots that overflows, turns into an infinity or a quiet zero with no error. The end test is also too loose. It fires whenever u == U[p] and U[0] == U[p], even when U[p+1] equals U[p] as well. It also misses the case where the whole range has no length.

The shared basis code now has span_fit, end_basis and a span_and_basis that returns -1. I reuse them here instead of keeping a surface-only copy of the end logic. span_and_basis_pair becomes a bool. After the paired span search I test span_fit in both directions. If either direction fails, I fall back to span_and_basis for each direction on its own and report success only when both spans are non-negative. This matters because end_basis can still give a valid answer when the range is degenerate. Only a real misfit turns into false, and the caller reports error 11. In the normal case I keep the fast paired evaluation and replace the inline end tests with end_basis, so the two paths agree on the stricter clamp condition.

SurfaceBasis gets a fit member, false by default. When either span fails span_fit, the constructor returns before basis_derivatives and leaves Du and Dv unset. Every caller of SurfaceBasis and of span_and_basis_pair must then check the result and return error 11 rather than read the tables. Those call sites still need a look. The derivative paths probably also need all_finite on their outputs, because derivatives can overflow even on knots that pass span_fit. That is the same pattern the knot-vector and curve routines use.

Tests should cover: a surface with a zero-width span at the evaluated parameter giving error 11; knots near DBL_MAX giving error 11; and a NaN knot failing. They should also check that exact unit vectors still come back at clamped corners in both directions, that a degenerate range evaluated at U[p] succeeds, and that ordinary interior evaluations are unchanged.